Several report-writing source files each keep their own private copy of the same two helpers. One clamps a record count from the input to the room of its records, so an out-of-range count never reads past the arrays. The other turns the real-valued number of cycles into a printable 32-bit integer. The copies are identical in body but differ in name and comment, and they could drift apart. The report writers should share one definition of each behaviour, so every section clamps counts and prints cycle numbers the same way. The report output must not change.

Today this file defines, in its anonymous namespace, a `within(n, room)` that returns 0 for a negative count, `room` for a count above it, and otherwise the count. It also defines a `truncated(x)` that maps NaN to 0, values at or above 2147483647.0 to 2147483647, values at or below -2147483648.0 to the minimum 32-bit integer, and otherwise truncates toward zero. The clamp bounds the loops over pushover points, group modifiers, soil-movement and distributed-load rows, load-case profiles, and the last soil layer used in `check_soil_below_tip`. The truncation prints `M.Number_of_Cycles` in the cyclic-loading section and in the `check_cycles` error text.

The same clamp also lives in the soil-layer echo, the pile-section echo, the LRFD factored-load writer, and the p-y output writer, where it is called `rows_within`. The truncation also sits next to the program-options writer. Every copy has the same body, but the comments differ: some say the echo's later checks reject an out-of-range count, so the clamp only keeps the report from reading past the records. Keeping five copies invites one of them to be "fixed" alone.

I'll put both as inline functions, `Count_Within` and `Truncated_Count`, in the shared report input-data header that already declares the echo entry point. That header is the natural home because every caller is part of the echo and report path. I'm choosing inline functions in a header over a new source file because the bodies are one-liners. A new small utility header was another option, but the input-data header is already included where the echo lives, and the two files that lack it get an include added. I keep the bodies exactly as they are so no output can change. In particular, `Count_Within` still takes the room as `long` and casts it back to `std::int32_t`, and `Truncated_Count` keeps its NaN check as `x == x`.

The renamed functions need capitalised names, because helpers in a shared header sit in the `kavro` namespace next to names like `Write_Real_Value`. The old lowercase `within` would be too generic there and could collide with a local name. The callers in this file switch over one for one, and the private definitions go away. The other files get the same treatment, and any file that drops its local copy must include the header.

For edge cases, a negative count from bad input still gives an empty loop. A count above the room is held to the room. In `check_soil_below_tip` a zero layer count still gives index 0 to `Layer_Bottom`, as before; that is unchanged behaviour and not something this refactor should alter. The truncation still reports enormous or NaN cycle counts without undefined conversion, which matters because `check_cycles` is exactly where such junk values get printed.

A test should pin `Count_Within` at -1, 0, room, and room+1. It should pin `Truncated_Count` at NaN, 2.9, -2.9, and values beyond both 32-bit limits. A golden report comparison for an input with cyclic loading and oversized counts should show byte-identical output. I also still need to grep for any leftover `within` or `rows_within` definitions in other report files, so none of them shadow or duplicate the shared helpers.